Run without a session (for example a root shell with no display, no XDG_RUNTIME_DIR and no QT_QPA_PLATFORM), the text tool's layout and draw-text commands print Qt platform warnings on stderr. Headless runs should print nothing extra there. Real errors, such as an unwritable picture path, must still be reported. Any runtime folder used should belong to the user alone.

Today runTextCommand, and also the samplepicture and screenshot-style mains, set QT_QPA_PLATFORM to offscreen when it is unset and then build the GUI application. That picks the platform, but with no XDG_RUNTIME_DIR Qt probably still complains about the missing runtime folder, so stderr is polluted even on success. I do not want to copy a fix into each main, because the same two lines already sit in three places. So I will move the setup into one shared helper, platform::prepareHeadlessGui, in platform/headless_gui.h, and call it before the application object is created in every tool.

The helper keeps the offscreen default and, when no runtime folder is set, makes a private one under TMPDIR named qmxdiy-runtime-<uid> with no group or other permissions. It must only quiet the platform noise, not hide our own messages. A test should clear XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, point TMPDIR at a temp folder, and check three things. Both commands must exit 0 with empty stderr. The folder must exist with owner-only permissions. A draw-text to a missing folder must still exit 2 and print "cannot write the picture".